In contest mode, entering a callsign does not tell the operator whether the station is a new multiplier. The call's multiplier is not filled into its field, and nothing on screen points out a multiplier not yet worked. The operator wants contest mode, for example with the shipped DX contest, to announce "NEW MULTIPLIER!" for the first QSO of an entity. A second QSO with that entity on the same band should not be announced. The needed-multipliers panel should still page with PgDn and PgUp. Without this, operators miss multipliers or have to check for them by hand.

At the end of the new-call chain, newCallChain clears Run.newCallPending and redraws the QSO fields with DRAWQSOFIELDS. When settings.AwardView is between 1 and 5 it also redraws the status panel. Nothing in that chain looks at contest multipliers. So even in contest mode, with a definition that has multiplier kinds, the call's multiplier never reaches its field and a multiplier not yet worked is never announced.

The fix is a call to contest::SETQSOMULT as the last step of newCallChain. It only runs when loop.contestMode is set and contest::definition.MultiplierKinds is non-zero, so normal logging and contests without multipliers are unaffected. Putting it after DRAWQSOFIELDS and the status panel redraw probably lets its field update and its message land on a screen that has already been drawn. Hooking the check into callsign entry elsewhere would miss the path that resolves the call and its country. The details of SETQSOMULT still need a look: how it decides "not worked yet" per entity and band, and whether it clears an earlier announcement when the next call is entered.

The new end-to-end test starts with "FIELD /C", escapes the setup and accepts it with "y". It waits for the contest header and "NEEDED MULTIPLIERS:", then checks that row 17 changes on PageDown and comes back on PageUp. It enters DL1ABC and expects "NEW MULTIPLIER!". It then presses F1, which asks for the mode, sets the mode to cw and the frequency to 14.025, and presses F1 again to log it. Finally it enters DL2XYZ, waits for the callsign and country DL to show, and asserts the announcement is gone. That last check pins down the same-entity, same-band case and also that the earlier message is cleared.